This file doesn't follow the project's formatting style. Its includes are out of order, and the QApplication creation in TApplication::Initialize sits on one overlong line. I want it formatted the same way as the rest of the UI code so the formatter leaves it alone and later diffs stay free of style noise.

Today the includes list ui/FormHost_qt.h before ui/Fonts.h, which breaks the alphabetical order of the other ui/ headers. In TApplication::Initialize, the check that builds a QApplication only when QCoreApplication::instance() is null is written as a single long if-statement. I'll reorder the includes alphabetically and split that statement so the body goes on its own line. I'll also make the same kind of cleanup in the form-host source. I'll follow the formatter's layout rather than hand-pick a style, so running it again changes nothing.

Behaviour must not change. The guard matters because a headless session probably creates its own offscreen QApplication before building the application, so Initialize must still skip creating a second one. Reordering headers can expose a header that isn't self-contained. I still need to check that FormHost_qt.h and Fonts.h each include what they use. The check here is a clean build, a formatter run that reports nothing, and the existing tests still passing.